The desktop program never creates the Configurator's question-count, merge, Query and Generate dialogs. These are the windows numbered 3, 6, 9 and 10, and each exists only as a comment. So when the Configurator needs to ask how many questions to take, whether to merge, or what to call a job, or needs to show the Generate page, nothing answers it. These dialogs should be created with the Configurator and wired to it so those steps work.

Today DesktopProgram holds owning pointers only for the windows that are built. For TfoChQstAskNo, TfoMergeQst, TfoSaveJob and TfoSaveQst it has comments. CreateWindows makes the Configurator in step 7, and the comment there says the four dialogs join its hooks "once they exist". They don't exist yet, so the Configurator's requests have no handler. I'll forward-declare the four classes in the header and give DesktopProgram unique_ptr members for them. The members sit in window-number order, each noting that it is made with 7. Right after conftor_ is created, I construct each dialog with the Configurator as parent; the Query and Generate dialogs also take a reference to it, since they act on its state.

I'll then fill a ConfiguratorHooks: askQuestionCount, askMerge, askJobName and showGenerate. Each is a lambda that captures this and calls the matching dialog. The Generate dialog needs the same job-name query, so it gets askJobName before the hooks move into SetHooks. Destruction order matters. The dialogs are Qt children of the Configurator, so the destructor must reset them before conftor_, or the parent would delete them first and the unique_ptrs would free them a second time. A test should open each path from the Configurator and check that the right dialog answers. It should also check that shutdown is clean.

While in CreateWindows, I'll place the login window back by setGeometry from the practice window's inner top-left instead of by move(pos()). That way frame differences can't make the windows creep from round to round.